The reference nasal branch couples to the oral tract at the junction nearest 60 % of the way from the glottis. That is too far toward the lips for a velopharyngeal port. The coupling point should sit at 45 % so the oracle's nasals match the intended geometry. The header comment, the reference constructor and the "nasals at work" demo slider should all agree on this.

Today ReferenceNasal computes portJunction_ as lround(0.6 * oralSections - 0.5) and clamps it into [0, oralSections - 1]. The header comment describes the same 60 % point. The scripted nasal walkthrough also has a slider step at 0.80 that puts the tract view at 0.6, labelled "the tract at the port itself". The velum sits well behind the midpoint of the tract, so 60 % places the three-port junction too far forward. That probably skews the nasal zeros and poles the oracle is meant to pin down. I am changing the fraction to 0.45 in all three places instead of adding a setting, because this is a fixed reference, not a tunable.

The clamp and the lround-minus-half rounding stay the same. Only the fraction moves, so small oralSections still clamp the same way. Any place that expects port junction indices for known section counts needs to be updated. A test should check that, for a given oralSections, portJunction_ equals lround(0.45 * oralSections - 0.5), clamped as before.